The viewer's input handlers still take their arguments in the Win32 message format. The SDL build has to pack mouse coordinates into 16-bit words and cast key codes to a pointer-sized integer just to call them. Out-of-range or negative values get mangled on the way. On Windows, any number posted with a key message reaches the handler unchecked. The "go on in a window?" fallback after a refused full-screen mode is also written out separately on each platform, and minimising is handled differently on each. Both front ends should share one portable input, minimise and fallback behaviour.

Today the SDL window code keeps its window, GL context and box-key state in three separate file-level globals. It talks to the shared viewer input in Win32 terms. On a key it casts the viewer key code to std::uintptr_t for on_key_down and on_key_up. On mouse motion it builds a fake wparam from the left-button mask and a fake lparam by shifting y into the high word and masking x and y with 0xFFFF. A minimise or restore writes viewer.window_active directly, while the Windows side goes through on_activate(wparam). So the core input layer is really shaped by the Windows message protocol, and the SDL port bends to fit it. Any coordinate that does not fit in 16 bits is silently truncated.

I want the input entry points to take plain values: an int key code, and x, y and a left-button flag for the pointer. Minimise state should be set through a single call that both platforms make. On SDL that removes the casts and the packing outright. On Windows the unpacking moves to the window procedure, which uses LOWORD and HIWORD. Without a mouse capture, client coordinates and sizes are unsigned words there. A key message's wparam can carry anything a program posts, so the Windows side should map anything at or above KEY_COUNT to -1. The handlers then need to ignore a negative code, which still needs a look in the input module. The SDL path already returns early when viewer_key_of gives a negative code.

The fallback question is the other duplication. SDL has its own fall_back_to_window, and the Windows code inlines the same yes/no box and close notice with MessageBoxA. I'll move that policy into one shared function. It takes two callbacks, one to ask and one to tell, and on yes it clears viewer.fullscreen. Each platform then passes its own dialogs: ask_yes_no and a small error-telling wrapper here, MessageBoxA wrappers on Windows. Passing callbacks keeps the shared code free of both SDL and Win32, and it makes the policy testable with stubs.

That change also lets me untangle open_sdl_window. Right now it asks the question from two places and recurses into itself with fullscreen false after a failed SDL_SetWindowFullscreen. I'll split out a single attempt that reports opened, refused or failed. A refused mode, whether no exact display mode or a mode switch that SDL rejects, closes whatever it created and returns refused. That way the question appears over the desktop, not over a half-made window. Real failures still go through fail_opening, which reports and closes. The outer function asks once and tries again on yes. The second try cannot be refused because fullscreen is cleared by then. I'll gather the globals into one struct while touching every use anyway. The cstdint include then becomes unused.

The edge cases are these. The SDL window events for restored, shown and maximised must still mark the viewer as drawing. A successful open must too. The Windows activate message must split the minimised word from the inactive state, so that losing focus releases held keys but does not stop drawing.

Tests should pin down the shared fallback. A stubbed "yes" clears fullscreen, returns true and tells nothing. A "no" returns false and tells the close notice once. Key handlers should ignore negative codes. Pointer moves should pass coordinates through unchanged. The existing key-press fixture has to drop its uintptr_t cast to match the new signature.